The MIDI cue routing decides which exercise screen gets the 50–59 cues from a hand-written list of exercise numbers. The same lists are repeated across the program and can drift apart. Routing should follow the one shared definition of the pitch screens, with no change in behaviour.

In TMidiOut::RouteCue, cues whose low part is 50 to 59 go to CueWindows.CurrentExercise, with category 1, only when that exercise is 1, 2, 7, 8, 9, 10 or 12. Any other exercise gets an empty route. That switch is one more copy of the "pitch screen" set, next to similar literal lists in navigation, tips and setup code. I am moving all of them to the shared named exercise constants and predicates, so here I replace the switch with IsPitchScreen and keep the empty route as the fallback.

The risk is a silent change in membership. IsPitchScreen must be true for exactly 1, 2, 7, 8, 9, 10 and 12. I will check this against the tips code, which used IsPitchScreenExercise before. Note that the answer-button set leaves out 12, so HasAnswerButtons is not a substitute for IsPitchScreen. A test should call RouteCue with low parts 50 and 59 for every CurrentExercise from 0 up past 12. It should expect a route to the current exercise with category 1 only for those seven numbers, and an empty route for all others, including 0 and out-of-range values.